The race's debug console commands "b", "c" and "d" are registered on entering the race and removed on leaving it, but from two separate hand-written lists. Adding or renaming a command in one place and forgetting the other would leave it orphaned. Registration and removal should stay in step, and that should be tested.

Today PlayState::enter calls addItem three times, for "b" with spawnTestObject and for "c" and "d" with spawnTestSphere. PlayState::exit calls removeItem on the same three names, typed out again. Nothing ties the two lists together. A new command added only to enter would outlive the race, and the console would keep a pointer to a static that expects a running race. I want one static table of name and function-pointer pairs on PlayState, sized by a count constant, with both enter and exit looping over it. The same function can appear twice, as it does for "c" and "d". A std::map or a vector would work too, but a plain const array needs no construction at startup and fits static functions.

The test should run all three commands through the console during a race. Each should add a body, so the count goes up by 3. Because those bodies did not come from the race, the recording path should become empty. After the race is left, executing "b" should fail.